The value-axis tick labels on plots are always formatted with four significant digits. Some plots need a different precision for these labels, for example the new 2-D map and its colour scale. Callers should be able to choose the precision, and existing plots should keep their current labels unchanged.

Today DrawValueAxisTicks draws a tick across the left or right frame edge for each value. It labels each tick with FormatGeneralFloat, using 10^v on a log axis, the canvas decimal separator and a fixed 4 significant digits. The header comment also promises those 4 digits. The 2-D map drawing probably needs this same tick-and-label routine with another precision. Copying the function for that would duplicate the log handling, the side placement and the widest-width return.

So I am adding a trailing `digits` parameter that defaults to 4 in the declaration. Existing callers then compile and render exactly as before, and only the new caller passes a value. I'll update the header comment to describe `digits` instead of the fixed 4. Whether very small or zero digit counts behave sensibly depends on FormatGeneralFloat, which I should check. A test should confirm that the default still produces the old labels and that an explicit value changes the label text, including with a comma separator.